The Configure-refusal tests in the service test fixture each repeat the same long sequences: computing the stand-alone reference and starting the trace, sending a Configure while capturing standard error and the command pane, checking the refusal message and that the configuration is kept, and decoding the demo trace as one chunk against the reference. The copies make the tests hard to read and easy to let drift apart. I want those tests to read as what they check, with every check they make today still made, and one place to change when a check needs changing.

Three tests repeat the same blocks: ConfigureWithAnItemWithoutAValueIsRefusedByName, ConfigureWithAKnownItemOfAnotherTypeIsRefusedByName and ConfigureWithAChoiceItemThatIsNotWholeIsRefusedByName. Each one computes `demo_standalone_replay(kProgram)`, calls `startTrace()`, and copies the decoder's `config_items`. Each refusal check captures stderr, sends `server->configure`, appends new `commandPane` entries, expects no "result", looks for the "Configure refused: \"tgt_options_in\": \"items\"[i] (\"name\"): problem" text, and checks that the configuration equals the copy. Each test then ends with the same makeSegment/decode/passUntil/readOutput/shmDone/releaseSegment sequence. The only real variation is the index, the item name and the problem text.

I'll put these into fixture members so each test reads as its cases. One member decodes the demo and compares the packets to a reference. One sends a Configure and returns what was said. One checks a refusal, built on the sender. One computes the reference, starts the trace and fills the kept configuration. The fixture already has helpers like `passUntil` and `startTrace`, so members fit better than free functions. I'd rather keep the refusal check as a single helper with the problem text as a parameter than write a helper per kind of refusal. The tests differ only in that string.

The refusal helper takes the item name from `items.items[at].name` instead of having callers pass it. In the value test the items are assigned from `demo.items`, so index `i` has the same name as before. In the type test `at` should be the index of the item named `c.name`. In the choice test `at` is `items.count - 1`, which is probably the item just built from `c.name`. I'll check both by reading the loops, not just assume it. Taking the name from the items themselves also removes a way for the message and the index to disagree.

There are some edge cases in moving from test bodies into helpers. ASSERT cannot be used inside a helper that returns a value, so the sender now uses EXPECT_TRUE on the send result. A failed send still fails the test, but the test carries on to the next case instead of stopping. For the start helper, the old code dereferenced `plugin->decoder()` without a check. The helper returns an empty reference when there is no decoder, so the caller's existing `ASSERT_FALSE(reference.empty())` catches both a failed replay and a missing decoder, instead of crashing. The reference is still computed before the trace starts, as before.

In the choice test, the branch flips: refused cases go through the refusal helper and `continue`, and accepted ones use the sender and expect one "result". The later accepted Configure of `returned` used to capture only stderr. Through the sender it also gathers the command pane. That only adds to the text printed on failure, and the expectation of one result is unchanged. The duplicate-name part keeps its own checks on `said` and just gets the text from the sender.

There are no behavioural changes to the plugin, so the tests should pin down exactly what they did before. They should check the same refusal texts with the same indices and names, that the configuration is kept after each refusal, that accepted Configures give one result, and that the final decode matches the stand-alone reference. The value test should still see `refused` reach its bound. A neighbouring init-file test suite is getting the same tidying of its repeated "config_data" extraction. That is separate and does not affect this fixture.